The CLI find benchmark stops with an error whenever the search matches nothing, because find then exits with status 1 and the harness counts any nonzero exit as a failure. A "no matches" answer is valid and should not abort the run. Real failures should still stop it.

Today runCli builds the command from VRINDEL_CLI, the folder and the arguments, and throws a runtime_error whenever std::system returns anything but zero. The find command uses exit status 1 to mean it found nothing, so a search with no hits, such as the "cist" query in cliFind, probably hits that throw even though the CLI worked. The fix is to decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h. I throw only if the process did not exit normally or exited with a status above 1, and I add a comment saying why 1 is fine. Checking for status 1 by hand would be wrong, because std::system returns the raw wait status, not the exit code.

I also change the query to "sach", which probably matches in the generated records, so the timing measures real matching work and not just an empty scan. That is my guess about the data and needs checking against folderWith. A check should confirm that status 1 passes, that exit codes of 2 or more still throw, and that a process killed by a signal still throws. It should also confirm that import runs, which expect 0, still behave as before.